When the tool merges a project's Tessary window record into a host file, the saved XML is not laid out the way the host was. The writer inserts line breaks and indentation wherever an element has no text before it, so a host written without any white space comes back reformatted. A blank line before the last child is copied into the indent of the new window. The host's standalone declaration is dropped. The output should keep the host's own layout, indent only what the tool adds, and leave compact files compact.

Right now the writer does the layout work itself. In writeelement, any child that is an element, comment or processing instruction and has no text node before it gets a newline plus an indent one blank deeper than its parent. A closing tag whose last child is not text also gets a newline. That is how the window the program builds ends up readable: fillwindow adds its children with no white space and the writer breaks them onto lines. The cost is that the same rule applies to the host's own markup. A file written on one line, or any element whose children are not separated by text, is reformatted on save even if the tool never touched it.

The first step is to make the writer dumb. It should write every node exactly as the document holds it, and writenode and writeelement lose the indent argument completely. Layout then has to live in the document. That means the code that inserts nodes must also insert the white space. appendlaidout already places a text node before the child and in front of the parent's closing white space. I will add a recursive helper that, for a freshly built element with element children, puts a text node of the outer indent plus one blank before each child and the outer indent before the closing tag. An element with no child elements stays as it is, so text content is never padded.

For that to work, the window has to be complete before it is appended. So in replacerecord I fill it and set its name first, then append it. When there is no record yet, the window goes into the new record first and the record then goes into skins, so a single layout pass covers record, window and its children. If the parent has no closing white space, appendlaidout appends without any layout. In that case the new markup stays as compact as the file around it. That is the point: a host without white space gets none added.

There is also a bug in how the indent is taken. It copies the whole white space before the previous child, or the whole closing white space. If that text holds a blank line, or several line ends, the new element inherits all of it. I will keep only the last line end and what follows it. If the text has no line end at all, the whole text is used as it is.

The declaration is rebuilt as version 1.0 with UTF-8 encoding, which is right because UTF-8 is what gets written. But it discards standalone. I will read the host's xml processing instruction and carry over standalone="yes" or "no" when it is there. The encoding stays forced to UTF-8. hosttext still skips the original declaration and the doctype when writing the children, and still converts to CRLF at the end.

Tests should pin these cases down. A host with no white space must round-trip unchanged apart from the declaration. Appending a window into an existing record where the previous child is preceded by a blank line must indent the window by one line only. A host without a record must get a new record inside skins, with record, window and the window's children each indented one blank deeper. Existing Tessary windows must still be removed, along with their layout. A standalone declaration must survive. I also need to check that attribute order in the written window is still acceptable now that the name is set before appending.